Reading a grid text, from a download or from a file, bounds the whole body and the declared column and row counts, but not the cells themselves. A single cell can run to nearly the full body size, and a cell written as a number far outside what the program can hold is accepted as-is. Both then surface deep in reports and calculations. Such texts should be refused at reading, with a clear error naming the cell's position, and the target grid should be left untouched, exactly as already happens for a bad size.

Today ParseGridText reads the two count lines and checks them in CheckBounds against the body size cap and the 0..kMaxGridTextSide range, throwing std::length_error. It then splits only as many lines as the counts call for, decodes them from CP1251 and fills the grid. Nothing looks at a cell's length or content. The only limit on a cell is the 8 MiB body limit. A cell that parses as a number is passed on whatever its magnitude, so 1e400 or -2e99999 reaches code that never expects them.

I want two checks on each cell line. The first is a length bound of 1 KiB. The tables hold numbers, pupil keys, headings and subject names, the longest of them 16 characters, so this is generous and still lays out in a report. The second asks platform::IsNumberOutOfDataRange and refuses out-of-range numbers with std::range_error, so they stay distinct from size refusals. Both checks run on the raw CP1251 lines before anything is decoded or written into the grid. That keeps the existing promise that a refused text leaves the grid as it was. Measuring CP1251 bytes rather than UTF-8 also means the bound counts characters: a Cyrillic letter is one byte there but two after decoding. The error text carries the column and row. The cells run down each column in order, so the cell index divided by the row count gives the column and the remainder gives the row.

The checks cover only the lines that are split, which is at most the C × R cell lines. Whatever follows the last cell is still not read, so a long tail there stays harmless. That matters for the download-cap test, which padded the pupils' table to 8 MiB through a cell in column 42. With a cell bound, that padding would be refused, so it probably needs to move after the last cell. I also want to look at ReadFile. It allocates the full cap plus one byte up front, which is wasteful for the small files that are the norm. Reading in chunks until just past the cap gives the same bound while costing a small file only what it holds.

The header comments for ParseGridText and LoadStringGridOnLine need to list the new refusals and the new bound. The length check has to come before the number check, so an 8 MiB run of digits is refused for its length and never parsed.

The test becomes table-driven over three outcomes: read, refused as a length error, or refused as a range error. Every case runs both through the body reader and through a file, and every refusal must leave "kept" in place. Small helpers build a 1 × 1 body from a UTF-8 cell and the grid expected from it.

For length, the test pins the boundary. A 1024-character cell of alternating "Ж" and "z" reads, which shows the bound counts CP1251 bytes. One character more is refused, and so is a cell of almost 8 MiB. A 4 MiB line after the last cell still reads. For numbers, " 1E15 " and "-1000000000000000,0" read, while "1000000000000001" is refused. So are 1e400 beyond a double, -2e99999 beyond a long double and 1e-99999 too small for one. The tiny but representable "1e-300" reads, and "1e400x", which is not a number at all, reads as plain text.